The end-to-end test waits for each screen by taking pictures until two in a row match in a region the caller names, and only then checks the condition. Every wait has to guess which part of the window might still be moving. Several waits build bounding rectangles just to cover that, and a slide outside the named region can still be caught halfway. These waits should instead take their pictures only once the program reports that its screen is at rest, with the same deadline and failure messages, so that no step depends on guessing a region.

Today `AppWindow::CaptureUntil` takes a `settled` rectangle. It captures in a loop until the deadline or until the program exits. It returns a picture only when that picture has zero `Differences` from the previous one inside `settled` and `ready` holds. So stillness is inferred from two frames that look alike in one place. Every call site in this test must pick that place: the label, the tab bar, the toolbar, the keyboard. Where one wait cares about two areas, the test builds `Bounding(tabBar, row)` or `Bounding(screens_.Results(keyboard.MinY()), label)`.

That inference is weak. If a slide is happening somewhere the caller did not name, the wait can return a frame from the middle of it, and a later `SameIn` or `Differences` against that picture compares against a half-drawn screen. Two identical frames can also mean the animation paused between ticks, not that it finished. Choosing the region is also extra reasoning at every step: for the accessory bar, the wait names `keyboard` while the predicate looks at `accessorySwitch`, which only works because one region happens to contain the other.

The program knows whether anything is still animating, so I would rather ask it. The app process gets a way to wait until its screen is at rest, `WaitUntilAtRest`, with a time limit. `CaptureUntil` then loops while the process runs. In each pass it works out how much of the deadline is left, returns none if nothing is left or the wait for rest fails, captures, and returns the picture once `ready` holds. The `settled` parameter goes away. I considered keeping the frame comparison as an extra guard, but once the program reports rest it adds nothing except a second capture per step. It would also keep the region argument alive.

For the test, every call loses its second argument. `Bounding` has no remaining use and goes, along with its `<algorithm>` include. `ScreenRegions::Results` existed only to feed one bounding box, so it goes too. The file's header comment and the comment in the window helper's header should describe the new order: wait for rest, take a picture, and repeat until one shows the expected screen. The remaining deadline has to be recomputed on every pass, so a long wait for rest cannot push the step past its overall limit. A failed capture now most likely means the window is gone, not that it is between frames. So the loop just continues and lets the running check end it.

A related point is the accessory switch button's region. The accessory now docks above the tab bar instead of at the very bottom of the window, because nothing stands for a phone keyboard that would cover the bar. So `AccessorySwitchButton` has to be measured from `TabBar().MinY()` rather than from the full height. Otherwise the test clicks the tab bar instead of the switch.

The waits should keep checking only end states: the tab bar matching, ink in the first list row, the keyboard region mostly covered, and the dictionary label changing after typing English. The failure messages with `app.Said()` should stay. A separate keyboard-area unit test should pin the new docking: with a tab bar at the bottom and only an accessory, the accessory sits above the bar and the bar's items still take taps, while a real input view still covers the bar.